The block-map interface carries convenience overloads that the game itself never calls. These are the character side-wall and top-and-bottom passes that work out the box's truncated edges themselves, and the chip draw that picks the graphics library's blitter on its own. Only the tests reach them, so the public header describes entry points that play code does not use. Tests that go through them may also not exercise the path play takes. The unused entry points should go, and the block-map tests should keep covering the same behaviour through the calls play actually makes.

Right now the header declares, for a character of CharaList, `HitMapX(cChara*, MapPassNote*)`, `HitMapY(cChara*, MapPassNote*)` and `HitMapY(cChara*, MapPassNote*, const MapPassNote&)` next to the forms that take a `BoxTruncs`. The first and third only compute `TruncToInt` of `m_dX`, `m_dRight`, `m_dY` and `m_dBottom` and forward to the edge-taking forms. The two-argument `HitMapY` does something different: it calls the generic `HitMapYOf` with an empty sides note and skips the character fast path entirely. `cBlockCell::DrawChip` also has a three-argument form that just passes `&DDBlt`. As far as I can tell, the play step always has the truncated edges on hand and passes them, so these wrappers exist for the tests.

I'll delete those overloads from the header and the source. I'll also move the "same passes for a character of CharaList, which skip the type tests" comment, along with the note about skipping the side-wall recheck, onto the surviving `BoxTruncs` declaration of `HitMapX`. I'll fold the `sides` wording into the surviving four-edge `HitMapY`, so the documentation stays attached to a real entry point. The `DrawChip` comment should stop saying DDBlt is used "when not given" and instead describe `blt` as the library's DDBlt or a recorder of the draws.

I could simply inline the truncation at every test call site, but that is noisy and easy to get wrong across more than twenty places. Instead the block-map test file gets two small helpers in its anonymous namespace, `HitX` and `HitY`. They take `cChara*`, compute the truncations exactly as the removed wrappers did, and call the `BoxTruncs` forms. `HitY` defaults `sides` to an empty note. Because the helpers take only `cChara*`, the `static_cast<cChara*>` the tests used to pick between the `cGameObj*` and `cChara*` overloads is no longer needed. Calls that deliberately test the generic object path, such as `HitMapX(static_cast<cGameObj*>(&c))` in the pass tables and in `PlayDrawnBox`, stay as they are. The two `DrawChip` calls in `DrawsItsChipThenItsOverlay` pass `&DDBlt` explicitly.

There is one subtle edge case. Tests that called the two-argument `HitMapY(&c, &note)`, such as the recheck test at a 12·32 position and `AMapShorterThanItsShapeIsSampledCellByCell`, were running `HitMapYOf`, not the character fast path. With `HitY` they now go through the edges overload with an empty sides note. That is what play does, so it is the better thing to test. It also means those expectations on `note.clear`, `m_nStandCell` and `m_WallD` now pin down that the fast path agrees with the generic pass for a map shorter than its shape and near the map edge. If any of them fail, that points to a real divergence in the fast path, not a test problem, and I'd investigate it rather than loosen the expectation.

The same cleanup applies to other convenience wrappers that only tests or nothing reach. `cString::GetLength` and its test go. `cGameObj::StepX(int)` goes too, with the motion test calling `StepXOf` with the current world's scroll, `Stage.m_StepCap` and `kClampToWorld`. `FontFace::Advance`, the world-reading `cChara::UpdateActiveRange` and `UpdateOperating` overloads are removed as well, and the countdown test goes through a shared execute-once helper instead of `Execute`. Any remaining callers of these still need a look to confirm nothing in the engine depended on them.

The test suite should then pin down the following. Every previous expectation on wall flags, positions, notes and stand cells is unchanged with the helpers in place. The randomized `PlayDrawnBox` comparison between the listed and generic paths still matches. The chip draw test still sees the chip cell and then the overlay cell at the same spots.